The save-failure test checks only that the dialog's prompt starts with the offered file name. On Windows the prompt shows the path with a different separator style than the test's expected path, so the check can fail there. A prefix match is also loose. The test should confirm exactly which name the dialog offers, on every platform.

Right now the test takes `boxes.boxes()[0].prompt` and asserts that it starts with `desktop.file("点.sim")`. That depends on two things. First, the prompt and the `desktop` helper must write separators the same way. Second, a path that only begins with the expected name would still pass. The prompt probably holds the offered path on its first line and an explanation after it. On Windows the path in the prompt likely uses forward slashes, while `desktop.file` may return native backslashes, so the prefix check fails there. I still need to confirm what `desktop.file` returns.

I'll take the first line of the prompt with `section(u'\n', 0, 0)`. Then I'll pass it through `QDir::toNativeSeparators` and compare it for equality with `desktop.file(...)`. Equality pins down the exact offered name rather than a prefix. I'm choosing this over loosening the check, for example using `contains`, because that would hide a wrong name. The test also needs `QDir` available, which may mean adding an include.